Today the UDP media socket (CSBCUDPMediaSocket) probably hands a received datagram to its receiver only through a read that is posted to the socket. That read runs in a later turn of the event loop, not in the turn that found the socket readable, and that delay is felt on a media path. I want a lone datagram delivered in the same turn that finds it readable. A burst must still be capped at a per-turn budget and arrive whole and in order. A receiver must be able to delete the socket or run a nested event loop from its slot without breaking anything.

As I understand the base QUDPTransport, it reacts to readyRead() with a turn of posted reads. That is, UDPDataReceived is reached through a queued call, and the header says each turn reads at most 64 datagrams with one system call each. The one-second watchdog in timerEvent calls UDPDataReceived directly to pick up datagrams whose readyRead() was lost. A media socket built on this probably inherits that: every datagram waits for a posted call before DataReceived fires.

That posted hop is the cost I want gone. The media socket should read the moment its own read notification fires. It should pull datagrams straight off the descriptor without waiting, and stop at its own budget, which I am making visible as CSBCUDPMediaSocket::MaxBatch. For that it needs a non-blocking single read that leaves Qt's read notification alone. I am adding this to the base as ReadNext, built on recvfrom with MSG_DONTWAIT. It reports the sender the same way ReadStamped does, so I am moving that conversion into one senderOf helper instead of copying it.

The watchdog must not bypass the new path. If timerEvent kept calling UDPDataReceived, the media socket would get a second, competing reader. So I am turning that call into a virtual WatchdogRead, which by default still calls UDPDataReceived. The media socket overrides it to ask for a read of its own path, and hands nothing over from inside the timer. The watchdog goes on to call ReportStaleDrops on the same object afterwards, and a receiver that deletes the socket mid-handover would leave it using a dead object. I could have made the default path itself read at once, but that would change every QUDPTransport, not only the media socket.

The edge cases are all about re-entrancy. First, a receiver may delete the socket from its DataReceived slot. The read loop must notice this, stop handing anything over, and let the turn continue; the port should then be free. Second, a receiver may spin its own event loop. That nested loop must not deliver more datagrams of this socket, because that would nest DataReceived and could reorder data. The rest of the datagrams must follow once the slot returns. Third, right after the bind, Qt itself still announces the first datagrams through posted reads before the socket's own notifier takes over alone. Tests have to let that settle first.

The tests need to observe readability without running the event loop, so I poll the descriptor for POLLIN. An event filter delivers the socket's MetaCall events itself. That lets it tag any DataReceived that comes from a posted call, and it also counts Timer events, because each watchdog tick may legitimately ask for one such read.

The first test sends twenty datagrams one at a time and runs one processEvents after each. Each datagram must arrive in that turn, and posted-read deliveries may not outnumber watchdog ticks. Then it sends a burst of 3*MaxBatch+10 datagrams. The first turn must deliver something, no turn may deliver more than MaxBatch, and all datagrams must arrive in order. A second, data-driven test covers the deleting receiver, where exactly one datagram arrives and the port is freed. It also covers the receiver that runs a nested loop, where the call depth stays at one and "0", "1", "2" arrive in order.